When mkisofs-sort output is written without --prefix, each line holds the bare name. That is a relative path the tool may not match, so the sort file silently does nothing. The default should instead produce ./NAME, the path mkisofs sees when run in the tree's folder on ".". The --prefix help text should say so.

Today AppendPath writes the prefix and a slash only when a prefix is given or the format is xorriso, which is the case where escapePatterns is false. So mkisofs with no prefix gets the bare name, with its leading slashes stripped. xorriso with no prefix gets /NAME from an empty trimmed prefix. The bare name is the problem. mkisofs matches sort entries against the paths it builds while walking its arguments, and a tool run on "." probably sees "./NAME", so a bare name likely never matches and nothing warns about it. The least invasive fix is to default the prefix to "." for the escaping format and then always emit prefix plus slash. That removes the special branch rather than adding another one.

The xorriso path stays /NAME. The --prefix help string in the export command and the header comment need to describe the new ./ default. Tests should pin down that mkisofs output without a prefix is "./NAME weight", and that an explicit prefix and xorriso's /NAME are unchanged. They should also check that names with leading backslashes or slashes still produce a single "./".